Macro text now arrives in the program's UTF-8, but the transmit window holds the modem's Windows-1252 text. As a result, accented letters, € and similar characters reach the window as the wrong bytes. Characters that Windows-1252 cannot encode, such as Cyrillic, would go on the air as garbage or as '?'. Macros should put text on the air as written, and any character that cannot be sent should be left out.

At present PutMacroText hands the expanded text straight to SetSelText. That was fine while all text was Windows-1252, but the program's own text (form boxes, the beacon window) is now UTF-8, while the transmit and receive windows stay in the modem's encoding. I need one conversion from UTF-8 to the modem's text, used by PutMacroText and also by the beacon host's SetTxText. The beacon host's TxText and RxText convert the other way with Cp1252ToUtf8. Characters without a Windows-1252 code have no varicode, so I drop them rather than substitute '?'. Otherwise a character nobody typed would be transmitted.

I walk the input one UTF-8 sequence at a time, reading the length from the lead byte. A truncated or malformed sequence falls back to a single byte, which FitsCp1252 should then reject so it is dropped. PutRepeatText needs no conversion, because LastTxText already holds what the window held; I will say so in its comment. Tests should check that é and € come through, that characters outside Windows-1252 vanish, and that the beacon keeps the operator's Windows-1252 text as UTF-8 and restores it unchanged.